The song-length test for the module renderer checks the `--timeline` output of `modrender` only loosely. It confirms that the listing starts with "0 0" and "0 1" and has at least one line. A timeline that drops rows, repeats rows, or stops early would still pass. The test already walks the module's orders, breaks, jumps, pattern delays and loops to get the expected tick count. It should also require that the timeline has exactly one line for each row the song plays before it loops back.

`song_ticks` walks the module straight from the file bytes. It starts at order position 0, reads each row's cells across all channels, and applies speed changes, breaks, jumps, pattern delays and loops. It stops when the song returns to an earlier order position and returns the tick total. The test compares the rendered WAV length against that total. For the timeline, though, the test only checks the first two lines and that the newline count is greater than zero. The comment says the timeline lists one line for every row played, but nothing enforces it.

The walker already visits every row the player begins, so it can count rows as it goes. I'll give `song_ticks` an out-parameter, `long* rows`. It is set to zero before the loop and incremented at the top of each iteration, before the row's cells are read. That way a row counts as begun even when the walk ends after processing it. Rows replayed by pattern loops are counted every time they are played, and so are rows reached through breaks and jumps. That matches "every row played".

I'm keeping the tick return value and adding the out-parameter, rather than writing a separate counting function, so that both numbers come from the same single walk. Two walkers could drift apart. A pattern delay adds ticks but not rows; I'll confirm it doesn't produce extra timeline lines in `modrender`. The assertion changes from greater-than-zero to equality between the newline count and `rows`. This exact count is what the test should pin down.